When a source folder has no "BORLING.NO" yet, the run has already worked out on the host where that new file belongs. The conversion record should be written at that same location. Today the write looks the folder up again through the drive map, which can land somewhere other than what the run decided.

Today StageRecordConversion always calls record.Stage with the drive map and the drive path "source\BORLING.NO", so the file is placed wherever the drive lookup resolves it. The run's BoringSnapshot already knows, through NewFileHostPath, where a new file in that folder would be made. Resolving it a second time risks disagreeing with the snapshot. I'd rather hand the known host path down than teach the drive lookup to match the snapshot.

I plan to give StagedTextFile a host-path variant of Stage. It does the same CP932 conversion and returns the same Unwritable failure and message. It then writes the bytes through the existing host-path stream staging. StageRecordConversion takes an optional host path that defaults to none. When the path is present it uses the new variant; otherwise it uses Stage as before, so RecordConversion and any other callers are unaffected. WriteExchangeFile passes the snapshot's path for the BorlingNo layout name.

The string_view captured by the lambda points into the converted bytes, which stay alive for the whole call, so that is fine. A test should check three things: a folder without "BORLING.NO" gets the record at the snapshot's host path, a folder that has one still goes through drives, and text that CP932 cannot encode fails as Unwritable.